slowfs can make every request slow and can drop the times set on a file, but it cannot make a single request fail. Quillstone's handling of I/O errors on a real target (EIO, a full disk, a quota hit, a read-only remount, an overlong name) and of a caller killed mid-operation is therefore untested. What is wanted is a way, given at mount time, to pick one kind of request and its N-th occurrence and have that one request answered with a chosen errno, or have its caller killed. A malformed spec should be refused before mounting. The unmount summary should also show how many requests of each such kind arrived, so a fault test (tests/faults/injected_errors.sh) can check that the fault really fired.

Today the main program takes two options through fuse_opt, delay_us and drop_times, into struct options. It takes the backing directory as the first non-option argument and then sets up nodes_init and the session. The header comment describes a pure delay tool plus the drop_times case, and at unmount it prints one stderr line counting requests by kind. Nothing in it can turn a particular request into a failure, so the fault scripts can only test slowness and lost times.

I want a single option, fail=KIND:N:WHAT, and I add it to option_spec as a "%s" string kept in a new char *fail field. A single string spec keeps the command line close to how a test script reads: which kind, which occurrence since the mount, and what happens. Splitting it into three separate -o options would be the pattern the existing delay_us and drop_times entries suggest. I decide against that because the three parts only make sense together, and it would also need cross-checks for a half-given spec. fuse_opt allocates the "%s" value, so main has to free o.fail next to o.backing.

The parsing and the per-request decision belong in their own unit, inject.h, with an inject_parse entry point. The ops code, which already routes every request through the delay, then consults it for the kinds that can fail. I'm not yet sure what the requests.h and ops.h sides look like, so the hooks in the handlers still need a look. Main only validates. I put the check after the usage branch and before nodes_init, so a bad spec exits with 2, the same code as a usage error. Nothing gets mounted, and the message quotes the spec back and says it is not KIND:N:WHAT.

The accepted vocabulary goes into usage(). The kinds are open, read, write, fsync, rename, utimens, getdents and mkdir, and WHAT is one of EIO, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG, or kill. inject_parse should reject anything outside those sets, N of zero, a missing field, and trailing text after WHAT. "kill" means the process that made the request is killed instead of answered. The parser has to treat it as a distinct outcome, not as an errno. Since N counts from the mount, the counter must be atomic, because the loop is multithreaded with up to max_threads workers. Only the request whose count equals N fails, and later ones pass normally.

The header comment and usage text need updating to say that with fail the N-th request of KIND is answered with WHAT or its caller is killed. They also need to say that unmount now prints two lines, the second counting requests by the kinds that can fail. That second line is what lets the fault script confirm the injected request actually happened, rather than the test passing because the target never hit that path.

Tests should pin down a few things. A malformed spec, such as a wrong kind, a wrong errno name, a missing N or an extra colon, exits with 2 before mounting. A valid spec makes exactly the N-th request of that kind fail with that errno while its neighbours succeed. kill terminates the caller. The second unmount line counts the failable kinds correctly. Specs without fail must behave exactly as before.